When a camera at a crossing is opened, such as "пр-т Мира / пер. Карла Маркса", the camera screen's bar cannot show the whole name between its buttons on one line. The full name should show instead, across up to two lines at a readable size that never grows past the bar's normal title size.

Today MapViewer::ShowCameraScreen reaches into gCameraViewer, sets the bar's top item title and calls itemsChanged. The title label keeps its single line and default font, so a long crossing name is cut off between the buttons. I want CameraViewer to own this as SetCameraName. MapViewer then calls that one method and no longer touches CameraBar's item directly. After the title is set, I lay out the bar so the label's bounds give the real room. Then I allow two word-wrapped lines and take FontFitting::Fit for two lines in that room, capped at kTitleSize.

Fitting alone may not be enough, because word wrap can break a line before it is full. So I measure the wrapped height with TextMetrics and step the size down one point at a time. I stop when the name fits the height in no more than two lines, or when I reach kSmallestTitleSize. That floor keeps the loop finite and the text readable. A test should pin down three things: a short name stays at no more than 20 points, a long crossing name wraps into two lines, and the size never falls below 10.